When the program starts muted, the audio device only opens at the first sound played. Any sounds attached to slots before that moment are dropped, so they stay silent even after the device opens. Sounds attached early should be kept and play normally once the device is open.

Today SdlAudio::attach returns at once when open_ is false. It never records the bytes, so a slot attached before open() has no chunk and play does nothing for it. That ordering was fine while the platform always opened the device right after creating the window. With a muted start, the core attaches its sounds long before the device exists. I want attach to remember the pointer and length per slot whether or not the device is open, and to build the Mix_Chunk only when it is. The chunk-building part moves into a load(slot) helper. open() then calls load for every slot once open_ is set. A null pointer still releases a slot, with its length set to 0. Trailing partial frames are still dropped. DirectSoundAudio probably wants the same treatment.

The test attaches a constant clip with no device and plays it, which must write nothing to the disk output. It then opens the device and plays again. The clip must come out once and whole, starting at the right level, with silence after it.